Decoding a PNG trusts whatever size its header declares. A file of a few kilobytes can claim dimensions that need gigabytes once decoded, and the decoder tries to allocate all of it. The buffer size also comes from libpng's own macro, which computes in 32 bits. I want the decoder to refuse any image whose decoded RGBA bytes exceed a budget, set by [SERVER] IMAGEM_LIMITE_MB, and to do so before it allocates the pixels. The error should state the size and the setting. Callers also need the header's dimensions and decoded size without decoding, so they can apply budgets of their own.

Today decodificaPng opens the image with png_image_begin_read_from_memory, which reads only the header, and sets the format to RGBA. It then resizes the pixel vector to PNG_IMAGE_SIZE and calls png_image_finish_read. Nothing compares the declared width and height against anything, so the allocation is as large as the header asks. The size macro computes in 32 bits, so for very large dimensions the number it produces is probably not the real byte count. Both problems come from trusting the header arithmetic.

The natural place to check is between begin_read and the resize, because at that point only the header has been read. I compute width × height × 4 in 64 bits in one small helper and use that same value for the resize, so the check and the allocation cannot disagree. Checking after decoding, or catching bad_alloc, would come too late, since the memory is already taken. The comparison is strictly greater than, so an image exactly at the limit still decodes. The message rounds the needed size up to whole MiB and the limit down, and it names the section and key taken from settings::kImagemLimiteMb rather than spelling them out again. If I throw after begin_read, the libpng state still has to be released; the ImagemLibpng wrapper probably does that in its destructor, but I should confirm it, as the payroll decoder frees explicitly.

Existing callers keep the single-argument decodificaPng. It forwards the setting's default value converted to bytes, and a new overload takes an explicit limit. A header-only reader returns the width, the height and the same 64-bit RGBA byte count. It lets the wallpaper cache refuse an image that fits its own budget but would overflow the cache, before any pixels exist. The header comment and the EInvalidGraphic description should say that refusal by size is now one of its causes. The payroll decoders do the same with 3 bytes a pixel, and that code should stay consistent with this one.

Tests should cover these cases. A small file declaring huge dimensions raises EInvalidGraphic quickly and without a large allocation. An image whose decoded size equals the limit decodes, and one byte over is refused. The message carries the dimensions, the rounded MiB figures and "[SERVER] IMAGEM_LIMITE_MB". The header reader reports correct dimensions and byte count, and it raises EInvalidGraphic on bytes that are not PNG.